The notes repair is not strict enough. When a block at the end of a long note is lost and reads back as zeros, the engine returns the note's start followed by zeros and reports nothing. The note then looks sound, or is copied changed into the repaired file. A damaged free-list page may also go unnoticed. A journal left beside a damaged file can end up with the wrong file.

A repaired file should hold every note exactly as it was stored, or not hold it at all. The count should include whole notes only. Damage anywhere should be found at the start, and the repair should happen once. The damaged file and its journal should be kept together, unchanged.

The current page-by-page check only looks at whether a note is present. `notesNeedingEachPage` zeroes each page of a sound file in turn and records the ids that a look-up no longer finds. `makeNotes` writes notes of one length. `ARepairTakesNoOldCopyFromAFreedPage` damages only page 2. None of this catches the case that matters here: the engine reads a page that fails its check as all zeros and keeps going. A note whose last overflow page is lost therefore still turns up, with zeros in place of its end. The tests need to compare values, not ids, and the repair needs to check each page itself. In the other files, the repair probably moves from SQL reads to the page reader's `FirstFailingPage` and `TableRows`, but I still need to confirm how `NotesStore` uses them.

For the fixtures, I give `makeNotes` an optional `longEvery`. With it set, every such note is 2,670 bytes long and runs over two pages of its own. I add `withPageZeroed` and use it inside `notesNeedingEachPage`. I also make that helper read the stored notes first and count a note as needing a page when the note goes missing or comes back different.

I decide not to hardcode page numbers, because the layout depends on the engine and the key. Each page's role is found on the sound file instead. For the new test, I edit note 20 to 2,030 bytes so that its overflow lands at the end of the file. I then probe each page that only note 20 needs. The last overflow page is the one whose zeroing yields the note's start plus 972 NULs. I assert that this page ends the file. A free-list page is a page from 4 onward that no note needs. The cases are:
- a flipped byte on the last overflow page;
- that page zeroed;
- a flipped byte on a free-list page;
- a free-list page zeroed;
- the file cut 512 bytes into the last page, once as it is and once padded with zeros.

Each case must be found damaged. The new file must match the expected notes exactly, and `notesKept` must equal their count. The kept damaged file must be byte-identical to what was written. A reopen after `repairTold` must not repair again.

To make failures readable, I add a `differences` helper. It names missing, changed (with size and NUL count) and unexpected ids, so a mismatch is readable where a map comparison would only dump the whole map.

The freed-page test becomes table-driven over a copy of the sound file. Damaging the root must still give exactly notes 1–150 with a count of 150. The second case damages the free list's first page together with a leaf of the table. I find that page by zeroing candidates and looking for "freelist" in `integrity_check`. With the free list lost, a freed page looks like any other page. The leaf's notes may therefore be absent or come back as older copies, and the deleted notes 151–167 may return from freed pages. I set those aside and require every other note to come from the table as last saved.

I also extend two other tests.
- The kept-damaged test gets a case with a persistent journal, using `PRAGMA journal_mode = PERSIST` and an update that changes no value. The journal must move alongside the kept file with the same bytes, and the folder must list it between the kept file and notes.db.
- The test of notes on intact leaves gets a zeroed inner page (`InnerZeroed`), which is skipped for shallow tables just as `Inner` is.